Two things about the command-line options need fixing. First, `--frames 0` is accepted today, and a run that ends before its first frame is not useful, so `--frames` should insist on at least one frame. Second, the `--title-id` help claims the default is always zorvex-demo. That is no longer true, because the engine can now find a title id elsewhere when the option is missing. The help should say where the id comes from, in what order, so users can tell why a script may not decipher.

In `apply`, the `--frames` branch parses the value with `from_chars` into `n`. It rejects an empty value, a parse error, or trailing characters, but it lets 0 through and sets `has_frame_limit` with a `frame_limit` of 0. I'll add `n == 0` to the same rejection condition. The error message and the option help will both say "1 or more" / "N >= 1", so the rule is stated where users look. A test should pin down that "0" is refused with that message, that "1" is accepted, and that non-numeric input still fails as before.

The `--title-id` help needs rewording because of work elsewhere. zvpack attach can now store a title id beside the pack, and `probe_attached_pack` reads it back into `AttachedPack::title_id`. The loader's decipher error names `title_id_origin` and points users to `--title-id` or to a *.zvp in the game folder. The help should give the fallback order: the id stored by attach in this program, else `title_id` from the *.zvp in GAME_DIR, else zorvex-demo. Here I'm only changing the text. The resolution code itself lives in the host startup, and I still need to check that its order matches this description.